The account movement detail window keeps its own copies of two behaviours that every movement entry needs. The first is the pre-save check: a code must be present, and the date and time must be real. The second is writing the service's reply totals (debit, credit, last movement date) back onto the account card. Keeping private copies lets the entry windows drift apart in messages, focus handling, and how missing or malformed totals are treated. This window should use the same shared checks and the same totals handling as the other entries. Its messages and behaviour should stay as they are today.

Today `Onayla` runs three checks inline before saving. The first fails when the code edit is disabled or empty; it shows "Lütfen Kod alanını boş bırakmayınız." and focuses the edit only if it is enabled. The second rejects a date whose masked text fails `IsValidDateText`, and the third rejects a time that fails `IsValidTimeText`. Each shows its own message, selects the edit's text and focuses it. After these checks comes `amountsWithinLimit`, which already lives on `EntryWindowBase`. The code, date and time checks are general to movement entry, so they belong beside it on the base class. I am adding `checkCodeDateTime(code, date, time)` there. It returns false after showing the message and focusing the edit that failed. It has to keep the exact texts, the order, and the quirk that a disabled code edit fails without taking focus. `Onayla` then becomes a single early return.

In `save()`, the reply parsing currently happens right after the service answers. It reads `cari_borc` and `cari_alacak` through `ParseAmount`. It reads `cari_starih`, and only when that is non-empty converts it from Unix seconds to a date. Any `ConversionError` clears `haveTotals`. Later, `updateTotals` looks up the card record, and returns without refreshing anything if there is none. Otherwise it edits the card's STARIH, BORC, ALACAK and BAKIYE fields (BAKIYE being debit minus credit), keeping the card list's filter and cursor, and finally refreshes the movement page's account header. Nothing here is specific to this window. Any entry that posts against an account gets the same reply and should update the card the same way.

For that I am moving to `velor::lists::ApplyAccountTotals(reply, DM->LoadedCariID)`. I still need to confirm that it keeps every rule the local code had. A reply without totals, or with unreadable ones, must leave the card alone rather than write zeros. A missing last-movement date must keep the existing date rather than 1 January 1970. A missing card record must do nothing. The balance must be recomputed from the new debit and credit. I call `page->RefreshAccountHeader()` only when that helper reports success. That matches the old behaviour, where neither failed parsing nor a missing card refreshed the header. I keep the comment about the service always naming the totals next to the call, since the rule still holds.

One ordering difference is worth stating. Parsing now happens after the movement count increments rather than before the reminder work. The reply is a saved string that nothing in between modifies, so the result should be the same. Whether the movement count increments for new entries does not depend on the totals either way.

With `updateTotals` gone from the window, its declaration goes from the header too. The `Amount`, `QDate`, `ParseAmount`, `ReplyValue` and `FromUnixSeconds` uses in this file may become unused, and their includes are worth a look. The base header needs a forward declaration of `widgets::DateTimeEdit`, and the base source needs its include.

Tests should pin down the validation first: an empty or disabled code, an impossible date, and an impossible time each stop the save with the same message as before, with focus on the right edit or no focus for a disabled code. Then the totals. A reply with all three values updates debit, credit, balance and date, and refreshes the header. A reply with an empty `cari_starih` keeps the old date. A reply with a missing or malformed amount leaves the card untouched and does not refresh the header. An unknown account id changes nothing.